Object members in the JSON value model are larger than they need to be. Each member stores its key as a std::string, even though nearly all keys are short. Documents with many objects therefore pay for that size in every member. Members should get smaller, and key handling should not change in any way callers can see. Keys of any length still have to keep every byte, including embedded NULs and multi-byte UTF-8, through copies, moves, assignments, lookups and a parse/write round trip.

Today Object::set and Object::append take a std::string key and store it in the member. Because of that, every member carries a full std::string. In the reader, each object loop builds a fresh std::string per key and moves it into set. Keys are many and short, so the std::string dominates the member's footprint. I want a dedicated key type that holds up to 15 bytes inline in 16 bytes and puts longer keys on the heap. It will keep a trailing NUL so c_str() still works. It reads as a string_view and converts to std::string, which lets most callers keep compiling. Code that holds a pointer to a member name, such as the TableRow struct that points at a key, has to change its type. Other call sites still need a look.

The inline/heap boundary is where bugs would hide. The inline size is stored as the remainder in the last byte, and the heap form stores a pointer plus a seven-byte length. That means sizes 14, 15, 16 and 17 all matter, and so does a size whose length needs three bytes, such as 70000. Zero and one matter too. NULs inside the key must survive because the length is explicit and is never found by scanning for the trailing NUL. Moves must leave the source empty. Self-assignment and every cross pairing of inline and heap sources and targets need checking so heap memory is neither leaked nor double-freed.

The reader can now reuse one std::string buffer per object and copy just the bytes into the key. The test should cover all these sizes plus a UTF-8 key. For each one it checks the view, the NUL terminator, copy, move, copy and move assignment across every other size, self-assignment, lookup in an Object alongside neighbouring keys, and that parsing and writing the document round-trips to an equal value.